The results XML tests check which files are left in a scratch directory after a save. Today the helper that lists the directory collects the names into a vector and sorts it by hand, because directory iteration order is unspecified. Every expectation then has to spell out the names in sorted order. What the tests mean is "exactly these files exist, in any order", but the code states it indirectly. Express this directly so the tests read as what they check, with no extra sorting step. The same files must still be expected.

Right now `entries()` in the `ResultsXml` fixture walks `fs::directory_iterator(dir_.path)` and pushes each `entry.path().filename().string()` into a `std::vector<std::string>`. It then calls `std::sort`, and that call is the only reason `<algorithm>` is included. Four expectations compare that vector against hand-sorted literals. They cover the write-and-read-back test, the rewrite-through-links test, and two points in the failed-save test: after the busy and pipe targets, and after the file size limit. The sort exists only because the order the directory is walked in carries no meaning. The vector is really a set pretending to be a list.

I'll have `entries()` return a `std::set<std::string>`, inserting each filename, and drop the sort and the `<algorithm>` include in favour of `<set>`. A set says in its type that order and repetition don't matter, and it compares equal to a set literal whatever order the names are written in. A directory can't hold two entries with the same name, so collapsing duplicates loses nothing. I could keep the vector and wrap the comparison in a gmock unordered matcher instead. That would pull in another header, though, and make each of the four expectations longer, whereas a set type keeps them as plain `EXPECT_EQ`. gtest prints a `std::set` readably on failure, so the messages stay useful.

With the set, I can insert `entry.path().filename()` without the `.string()` call. On POSIX the path converts to its native string type, which is `std::string`. That conversion is probably fine on the platforms these tests build on, given the fifo and rlimit calls already in the file. If portability ever matters, it's worth a second look.

The other change is mechanical: the four expected values become `std::set<std::string>{...}` with the same names as before. Those are "e.xml" and "r.xml"; then "link.xml", "other.xml.tmpab12cd" and "r.xml"; then "busy.xml" and "pipe.xml"; and finally "busy.xml", "pipe.xml" and "r.xml". The streamed "temporary removed" note on the failed-save check stays, since it explains why a leftover temporary would make that comparison fail. Nothing outside this fixture calls `entries()` as far as I know, but I'll grep to be sure before changing its return type.

These tests must keep pinning the same things. After each save, no stray temporary file is left beside the target. A pre-existing foreign temporary ("other.xml.tmpab12cd") is left alone. A failed save, whether into a directory, a fifo, or past the file size limit, cleans up its own temporary and leaves the earlier file intact. Only the container type changes, and the file-set assertions are just as strict: an extra or missing name still fails. I'll run the suite and check that all four comparisons still pass.